A test can wrongly become eligible for its chapter's high score again. When questions from a saved session, an old session or a search are loaded and a chapter reload follows, the test counts as the chapter's again. A test that has held any other questions should stay ineligible until a new test starts.

Today most reloads set `rs` and then write `testedChapter` on their own. `UpDateCall` sets it to `txtK->Text()` unconditionally. `UpDateXX` reloads the chapter named in `txtChapter` and leaves it alone. So eligibility depends on whichever assignment ran last, not on what the test has held. Patching each call site to check history would scatter the rule, so I am sending every load of `rs` through one `LoadQuestions` that takes the set and a description of it. A new test sets the chapter. A set of a chapter keeps eligibility only if it matches the tested chapter (via `fw::Same`) and otherwise clears it. Anything else clears it for good.

In this file both reloads become chapter loads. `UpDateXX` passes `txtChapter`'s text, so a mismatch with the tested chapter now drops eligibility. Every other writer of `rs`, such as session loading, drills, editing and `Event_Open`, needs the same routing. A test should pin that loading a session and then running `UpDateCall` on the same chapter leaves no high-score chapter, and that only a new test restores one.